Every line a clocking download receives is walked twice: once to count its commas and spot escape characters, and again to key it when counting its equals. Both should come from a single look over the line. The key must stay exactly the line's own identity key, whatever the line holds, because every downloaded line goes through this.

Today `clockingLineMarks` loops over the UTF-16 units for commas and for backslash or bar. Separately, `LinePlaces::placeOf` takes the line itself and hands back a place and a key, so it probably converts and hashes the line on its own. I'll fold the key into the marking pass. `markClockingLine` will return the marks and the key, `placeOf` will take a key, and `appendRecord` will take the marked line instead of an optional key. While scanning, I narrow each unit into a byte buffer on the stack and OR all the units together. Where every unit is ASCII, the narrowed bytes are the UTF-8, so I can key them directly. On x86-64 an SSE2 loop handles eight units a step, and a scalar tail finishes the rest.

The risky cases decide the test. Beyond ASCII, saturating narrowing gives the wrong bytes, so the key has to come from the real UTF-8. Lines longer than the stack buffer must still key correctly. Empty lines must work too. The test should compare the key against `identityKey` of `toUtf8()`, and check the comma counts and escapes for each of these cases. That includes 300 commas followed by a non-ASCII letter, and a bar that sits past a long run.